When the planar writer emits a curve that two neighbouring pieces share, the reader flattens it into sample points. Walked backwards, those samples can round to a neighbouring unit, so the two pieces disagree and a thin sliver opens between them. Written curves should flatten to the same points whichever way they are walked. When that cannot be arranged, the write should fail with a clear message.

Today the writer takes each span's curve record from curveRecordOf and writes it unchanged. The reader samples a curve with flattenCurve and maps each sample with mapCurvePoint. When the same control points are taken in reverse order, floating-point differences can land a sample on the other side of a rounding boundary. The two pieces beside the path then gather slightly different points. I need a check on the encoder that flattens the curve both ways, maps every sample through the same mapping the reader uses, and compares the forward points with the reversed backward ones.

Where the check fails, I adjust the record. Raising the step count keeps the curve's shape, so I try up to three extra steps first, staying within the byte limit of 255. If that fails, I nudge inner control point 1 or 2 by one unit in x, guarding against 0 and 65535. The endpoints are never moved, so joins with neighbouring spans stay intact. If nothing within reach works, the writer fails with "a curve flattens differently walked backwards" rather than emit a gap.

The test is seeded and draws random curves inside a 400×300 curves encoder. It requires that 20 differing curves turn up within 20000 tries, so it also checks that such curves are not rare. For each one it asserts that a fix exists, that the fix flattens alike both ways, and that x[0] and y[3] are unchanged.